The link server lets in any client that can reach its port, and there is no way to restrict it to known clients. A client that disappears without closing stays connected indefinitely. An oversized frame is buffered in full before it is rejected. One client flooding a silent module can keep every other client waiting. Stopping the server can stall for as long as a reply wait lasts. I want an option to admit only clients that authenticate with CURVE using one of a list of allowed public keys. I also want dead clients dropped, each client's backlog bounded, and stops that return promptly.

Right now the sync task takes one frame per request and writes the packet. It reports trouble back over the sync channel with small command frames: a dropped packet, or a count of incoming packets. It then blocks in one reply wait of kServerReplyWaitMs. Nothing clears packets that arrived earlier, so a late reply can be taken as the answer to the next request. While that wait runs, neither a stop request nor another client gets a turn. The frontend has no frame size limit and no heartbeat, and it has no authentication at all.

For CURVE I am giving the server a flag, its key set and an authentication domain. aServer_RequireCurve stores the keys before start. aServer_Start then registers the allowed keys under a domain built from the server's address, and it adds the server's own public key, because its own client link queries the module through the frontend. aServer_Admit starts the process's handler if none is running yet, and returns false when no handler can run, so start fails with aErrResource. Each server gets its own domain rather than one shared list, so two servers in the same process can admit different clients. aServer_Dismiss runs on destroy so no stale keys are left behind.

The request path changes at the same time. A request can now be a whole set-bytes run made of several frames. Packets left over from before are drained first. Apart from the address query, which an empty packet from any address answers, only a reply that matches the address and command counts as the answer. The wait runs in kServerReplySliceMs slices and checks the pipe between slices, so a stop is not held up by a silent module. The old command frames go away. kServerPendingPerClient caps how many requests of one client are held at once. The inproc pairs get a send timeout of zero, so a full channel drops the message instead of blocking a task. kServerClientFrameMax has to stay above aPACKET_MAX_IMAGE and leave room for the handshake's commands, since the library measures those against the limit too.

Tests should check the following:
- A client with an unlisted key is refused, and a listed key gets through.
- The server's own link still identifies the module.
- An oversized frame ends only that client's connection.
- A client that goes silent is dropped after the heartbeat timeout.
- A stop returns quickly while the module is silent.
- Requests beyond the per-client cap are dropped.
- A stale reply is never delivered as the answer to a later request.